The number reader treats CR and LF as blanks inside a number, so an item such as "5<CR>6" reads as 56 instead of not being a number. The documented Val() behaviour should be that blanks and TABs inside a number are ignored while a CR or LF ends it. Files that hold one value per line also need a strict way to read a line, so that "65,5", "1 2" or a stray CR in the middle is reported as bad data and not quietly turned into a different value. Callers building ASCII output themselves also need a way to append ready-made bytes to a sequential file.

NumberPrefix collects the characters of a number as Val() reads them. Its skip lambda now steps over spaces, TABs, '\n' and '\r', so a line break in the middle of an item joins the digits on both sides. Breaks should end the number, so skip will only pass spaces and TABs. A CR will then stop the prefix at "5", and the item is no longer a whole number, which is what IsNumeric-style checks should see. The header comment for Val() needs the same correction.

For one-value-per-line files, ReadNumber is the wrong tool because it splits on commas and blanks like Input #. I'm adding ReadNumberLine on SeqReader. It reads the rest of the line with ReadLine, so the line-ending handling stays whatever ReadLine does. It trims spaces and TABs at both ends, and it rejects the line if what remains is empty or contains a comma, blank or TAB. Otherwise it takes ValueOf with the whole flag and accepts the value only when the whole text is the number and the result is finite. The return value only signals end of file, and `ok` carries validity, so a caller can report the bad line by its number. value is reset to 0 up front.

SeqWriter also gets WriteBytes, which appends raw bytes when the writer is open. It is for callers that format ASCII numbers themselves and want to skip the QString encode step.

Tests should cover: "5\r6" not being numeric; "  12  " being accepted; "65,5", "1 2", "", "1e999" and "abc" being rejected; and end of file returning false. They should also check that Val keeps ignoring an inner TAB or space as before.